When the picture budget refuses a file at its header, GbmLoad still reports only the bare "gbm_read_header failed.". That hides why a file was refused. The user should instead see the budget's own reason, such as a file too short for its picture or a picture too large, and the header comment should describe this.

Today GbmLoad throws EGbmError("gbm_read_header failed.") for any nonzero return from gbm_read_header. That covers three cases alike: a missing or bad codec header, an unreadable palette, and a header the picture budget turned away. The budget already records why it refused in the bitmap's refusal text. That text is dropped, so a user loading a truncated TGA or a 65536 x 65536 PCX gets no hint of the cause. I want a small helper that throws the refusal when it is non-empty and otherwise falls back to the generic message. Then headers that are plainly broken keep their old wording. gbm_read_data failures stay as they are.

The documentation in the header should say that a refused header carries the budget's reason. Tests should pin the exact refusal texts: the short TGA ("6 x 4 pixels in 12 bytes", and "4 x 4 pixels in 10 bytes" in the adapter test) and the huge PCX. They should also check that a 10-byte TGA and the bad PCX palette still say "gbm_read_header failed.". The refused PCX must still leave the picture unchanged.